Every rebuild of the index tree checks on disk whether each entry's file exists so that missing ones can be dimmed. Frequent edits therefore cost file lookups that nothing may ever look at. The check should happen only when something actually needs the dimming, and the index view must still show missing files dimmed.

Right now RebuildIndexTree looks up each entry's file (ProjectFolder plus its EntryPaths element) while building, and sets Dimmed on the spot. FileChecks already caches what it found across rebuilds, but every rebuild still pays for files never asked about, even when no view is open. I am moving that work out into ResolveDimming. The rebuild keeps each entry's topic item in the tree's UncheckedTopics list, and ResolveDimming empties it once it has checked them. The index model's root getter is where the view starts reading Dimmed, so I call ResolveDimming there before returning Index.Root. That is cheap after the first call, because the function returns early once nothing is unchecked.

Topics are matched to entries by position, so PushHistory has to settle the dimming before the lists change under it. If the lists hold a different number of entries than the tree was built from, ResolveDimming must wait and leave things unchecked. The fixture's Tree and At should call ResolveDimming the way a view would. A test should pin down four things: nothing is dimmed straight after a rebuild, the answer is correct when first asked, the result stays settled across a history step followed by a swap, and a temporarily shortened list defers the check.